Several timestamp readers each define their own small lambda that turns two ASCII digits into a number, and the copies are named differently ("two", "pair"). I want one shared way of doing this. The parsers should read the same values as they do now, with less duplicated code to keep in step.

Today ParseCommonForm, QuickAccessLog and QuickIsoDate each build a lambda named two that captures p and takes an offset k. QuickCompactDate has a non-capturing pair that takes a pointer. All four compute (d[0]-'0')*10 + (d[1]-'0'). I am putting one inline TwoDigits(const char*) next to DateTimeDigitsAt in the shared helper header. I take the pointer form rather than the offset form because QuickCompactDate reads from both p and time. A pointer covers both, so each call becomes TwoDigits(p + k). The helper does no checking of its own, and its comment states that the bytes must be digits. Every caller already meets this: ParseCommonForm through its earlier checks, QuickAccessLog through the DigitBits16 masks, QuickIsoDate through DateTimeDigitsAt, and QuickCompactDate as its own comment says.

Each caller keeps its range checks after the reads, so behaviour should not change. The existing parser tests should pin that down: four-digit years built from two pairs, six-digit compact years that add 2000, access-log zone hours and minutes, and out-of-range months or seconds being refused. Other files may still hold similar lambdas, and that needs a look.